A model converted to a document and then back to the game's format loses its materials when a material or shader name holds a non-ASCII byte. The document stores names in UTF-8, but the game's file stores the raw bytes, so the names no longer match. The round trip X → ZEM → X should give back X, including these names.

In ObjectsBack, the code builds storedNames from each fact line that has at least four fields, as "MAT[" + line[2] + "]_SHD[" + line[3] + "]". Later, names coming from the document are presumably matched against that list. The document holds UTF-8, while the stored bytes are raw. A byte that is not valid UTF-8 comes into the document as its Windows-1252 character, so it never equals the raw stored string, and the material is treated as missing or new. I could convert document names back to bytes before comparing. But the mapping only runs cleanly one way, and I would have to change every place that does the lookup. It is simpler to push a second entry, ToUtf8 of the same composed name, next to the raw one. Either spelling then counts as the same name.

For pure ASCII names the two entries are identical. The duplicate is harmless if the list is only used for membership, but I should check that nothing counts or indexes storedNames. I also need to confirm that ToUtf8 uses the same Windows-1252 mapping the document writer uses. The test should convert every format X to ZEM and back. It should check that no ALERT appears on the way there, and that every file in the direct/ output matches the back- output, so a name with high bytes survives the round trip.